Chart files can only be written from a finished document today: the whole outline has to be built in memory and then walked. The other outputs are moving to take the outline item by item as it is produced, and the chart folder should be able to ride along in that same single pass. The file names must not change. A failed file write should not tear down the pass for the other outputs; it should report which file failed and why. Writing a whole document at once must keep working as it does now.

Right now `Write` creates the folder and hands the document to a small recursive walker. Each call of its `Items` keeps its own heading and chart counters and takes the parent number as an argument. It writes a chart only when `IsPlainSvg` accepts it, and it throws `std::runtime_error` on the first file it cannot write. All the numbering state lives on the call stack, so that walker cannot take items pushed to it one at a time through open-heading, close-heading and leaf callbacks, which the text and HTML writers are being reshaped to accept.

I'll make `ChartFileWriter` itself the outline sink and turn that stack into an explicit vector of levels. Each level holds its dotted number, its heading count and its chart count. There is a root level with an empty number, so top-level charts get no number prefix, as before. `OpenHeading` numbers the new level from its parent, `CloseHeading` pops it, and `Leaf` ignores anything that is not a chart. The chart counter goes up before the SVG check, as it does now, so a skipped chart still uses up its index. The constructor makes the folder and throws if it cannot. A failed write is stored in `Error()` rather than thrown, because an exception in the middle of a pass would break the other sinks. After an error, later charts are still counted but not written. The static `Write` keeps its signature and probably drives the sink over the document, then throws with the stored message.

Tests should cover nested names like "1.2-c1-…", charts at the top level, counters that restart under each heading, a non-SVG chart that still uses up its index, files written before an error staying on disk with none after it, and `Write` still throwing with the folder or file name in the message.